The server properties sheet, its pages, the gateway dialog and the replace-server dialog look up their user-facing messages through a separate properties-only string table with its own ids. They should use the same string lookup and ids as the rest of the manager. Having two parallel message tables lets texts drift apart. The wording users see, such as "Server Properties", "Get DHCP Error!" and "No server exists on your network!", must stay exactly as it is.

At present this file fetches the sheet caption and the DHCP-error and no-server messages with PropertiesString and the kPs* ids. It builds the tree label with ServerLabel. The property pages, the gateway dialog and the replace dialog do the same, and the replace dialog also formats generic names with PsFormat. I am moving all of these to the shared ManagerString with kStr* ids, and to the shared Format helper. This way one table owns every numbered message. I rename the callers rather than keep PropertiesString as a wrapper, so no second id space survives. In this file that covers Caption, the DHCP failure in ReadServerSettings, the out-of-range check in Run, and the tree label, which now goes through TreeLabel. I still need to check that TreeLabel produces the same text ServerLabel did for every device type. The replace dialog's password prompt now passes the address through AddressToText, so PasswordDialogText probably needs to take text rather than a raw address.

The main risk is that a kStr* text differs from the old kPs* one. A test should therefore pin down every moved message character for character: the sheet caption, the upgrade caption and its OK and Fail results, select-server-first, password mismatch, wrong current password, the space-in-password text with its embedded newline, device-type mismatch, invalid address, the DHCP error and the long DHCP replace warning. It should also cover the downloading and upgrading texts. The existing page and properties tests just switch to the new ids and should pass unchanged.